There is no way for a player to see how they are getting on across games. The game keeps no history, and the only feedback is the results card for the last game. I want a progress card over the field, alongside help and About. It should open from the menu and from F4, and pressing F4 again should close it. It should show recent games and which characters are fast or slow, so a player can see what to practise. If the history cannot be saved at exit, the player should be told.

Cards today knows five cards besides none: help, about, pause, results and the replay verdict. Help and About share one path. OpenHelp(Card) sets help_.shown and page 0, and HelpPages paginates text for the field size. Nothing here carries any data about past games. So I add kProgress to the Card enum and let OpenHelp take a ProgressView from app/progress.h, defaulting to empty so the help and About callers stay unchanged.

I keep the view inside the Help struct rather than giving progress its own struct. That way the page, close and TurnPage logic it already has carries over. It is simply one more card that shows in help_'s place. The view is copied when the card opens and stays as it was opened, so the card does not redraw mid-look as the session changes. For progress, HelpPages returns a single empty CardPage, so TurnPage(1) from that one page closes it. That gives F4 its toggle: the shell opens the card unless it is already shown and turning the page closes it. DrawShownCard gets a kProgress case that calls the painter's new DrawProgress.

The shell has to fill the view from the session, load the history at start and report a history that was not kept at the end. The card test should check that F4 opens kProgress and a second F4 returns to kNone. The overlay digest will change and needs updating.